When the effect settles its parameters (after a reset, say), the smoothed values are supposed to sit exactly at their targets. They can still glide afterwards instead, which is audible as a short sweep in width, LFO gain depth, tilt, stereo taps or panning. Settling should leave every smoother fully at rest.

Right now VelmoraClient::settle() writes straight into widthSmoother_.current and lfo_.gainDepth.current. The tilt filter, stereo generator and panner do the same with their own smoothers. Assigning only current probably leaves the rest of each smoother's state untouched, such as its target or any internal stage. On the next processed block the smoother can then move away from the value it was pinned to. That undoes the point of settling and produces a brief glide.

I could also write the target at every call site, but that spreads knowledge of the smoother's internals across several files and is easy to get half right. Instead I'm adding one shared helper in effect/dsp/rest.h that brings a smoother to rest at a given value. Every settle path uses it: the client's width and gain depth, the tilt pair, each stereo tap plus the amount, and the panner's delay and gain smoothers. In the panner, the shelf biquads switch from snapTo to settle so the filters stop moving too. A test should call settle, then process with unchanged parameters and check that each smoother's output stays constant and equal to its target from the first sample.